The main window currently opens the windows of other subsystems itself: the tracker interface, parametrization and firmware update dialogs, and file open and save. This ties the workspace to those subsystems. The main window should only report that such a menu item was chosen, and the application layer should decide what opens. Every menu item must keep doing what it does today.

Today TSDIAppForm has private handlers for these items. Schnittstelle2Click, Initialisieren1Click, Firmwareupdate1Click, FileOpen1Execute and FileSave1Execute are wired in Verbinde through bei to the Schnittstelle2, Initialisieren1, Firmwareupdate1, FileOpen1, FileSave1 and FileSaveAs1 actions. Save and save-as share FileSave1Execute. So the main window has to know the dialog types of other subsystems. I want that dependency gone. Their code then need not compile into the workspace, and the application side can own it. The anwendung header is probably moving from workspace to app for the same reason.

I am replacing the five handlers with Qt signals on TSDIAppForm: schnittstelleGewaehlt, parametrierungGewaehlt, firmwareupdateGewaehlt, oeffnenGewaehlt and speichernGewaehlt. Each action's triggered goes straight to its signal with connect, since bei routes to a member function and has nothing to forward here. Save and save-as both emit speichernGewaehlt, which keeps the current sharing. I am also narrowing the menu comment to the "&Hilfe" handlers, which stay. Something in app/ has to connect to these signals, or the items will silently do nothing, so I still need to check that every one is hooked up. A test should trigger each action and check that exactly the matching signal fires, including save-as.